When settings are captured and loaded again, features should come in dependency order, each after the features it depends on. This breaks when two features limit each other, as Width and OffsetX do. When the ordering meets such a cycle, it places whatever comes first in walk order. That can be a feature that only depends on the cycle, so it lands ahead of its limits and its load is more likely to fail.

Features caught in a cycle should still keep walk order among themselves. They should come before everything that depends on them, and the load's retries can sort out the cycle itself.

Today `loadOrder` scans the remaining features for the first one whose `before` list is fully done. When none qualifies, `pick` stays at 0 and it takes the first remaining feature. Take a tree where X is capped by OffsetX, and OffsetX and Width cap each other. Nothing is free, so X goes first, ahead of the two features that bound it. The comment promises the cycle is "broken in walk order", but what actually breaks it is whatever sits first in walk order, and that can be a dependent of the cycle rather than a member.

I want a stuck step to find a real cycle and place it as one block. I need the transitive set of unplaced dependencies for a feature, found by an explicit stack walk over `g.before` that skips placed features and ones already seen. A feature opens a cycle if every one of its unplaced dependencies depends back on it. OffsetX passes, because its set holds Width and OffsetX itself, and both reach OffsetX. X fails, because neither OffsetX nor Width reaches X.

Once I find that feature, I place it and all its unplaced dependencies together. I keep them in their order in `remaining`, so walk order among cycle members is kept. I could break a single edge and go on picking one feature at a time, but then I have to choose an edge, and a dependent could still slip in between members. Taking the whole cycle at once avoids that. I keep the old first-remaining fallback in case no feature qualifies, so the loop always ends. The recomputation is quadratic-ish, which I'm fine with for feature trees of this size.

The tests should go through capture and pin the whole entry order. A selector comes before every selected position, a limit before the feature it limits, and the cycle gives "OffsetX Width X". A selector of a selector should also order correctly. Read-only features and commands should stay out of the result. The feature-browser test's range-error check is also made exact, and I should confirm it still holds after this reordering.